When a row is selected and the user presses Delete or Backspace, some lists reload the table while they commit the deletion and move the selection. A list that works like a download list can then end up reading a different row than the one it was asked to delete. The row handed to the data source must stay the row that was selected when the key was pressed, whatever the list does meanwhile.

On Delete or Backspace, keyPressEvent calls commitDelete with *selectedRow_, which is a reference into the table's own member. The data source's commitEditingStyle can call reloadData, which probably clears the selection, and can also select another row. So the IndexPath the data source holds changes under it halfway through the call, and it then deletes or records the wrong row. The fix is to take a local copy of the optional IndexPath before calling commitDelete and pass that copy instead. I prefer this over guarding reloadData or putting off the reload, because a list is entitled to reload and reselect during a commit. The context-menu path, which also commits deletions, probably needs a look for the same kind of aliasing.

A test should pin this down with a list that reloads and then selects row {0, 0} inside commitEditingStyle before it records the path. Select row {0, 4}, press Delete, and check that exactly one deletion was recorded and that it is {0, 4}. Separately, the search view tests start each case from a fresh installation and an empty caches directory, so that downloads left by earlier tests don't leak in.